Menus built from control arrays let every item carry a check mark, and, as on Windows, only a checked item should show it. An unchecked item must show no empty box. Today this is done with a style sheet on each menu. The menus should instead look exactly like the rest of the application under whatever style it uses. The check-mark column must also keep its place, so captions stay aligned whether or not an item is checked, and menus must not take on a different look just to hide the box.

Right now `makeMenu` gives each new QMenu a style sheet with one rule, `QMenu::indicator:non-exclusive:unchecked { image: none; }`. The rule does hide the empty box. But any style sheet on a widget hands its painting to Qt's style-sheet machinery, so the menu probably no longer draws purely with the application's style. Nothing guarantees that the indicator space and caption positions stay as that style would lay them out. I want to keep the behaviour and drop the style sheet.

My plan is a small QProxyStyle that overrides only `drawControl`. For `CE_MenuItem` with a `NonExclusive` check type that is not checked, it copies the option, marks the copy `NotCheckable`, and passes that on. Everything else goes through untouched: checked items, radio-style exclusive items, and other elements. Sizing is not overridden, so the items are probably still measured as checkable, which keeps the mark column and the caption alignment. I build the proxy from `QApplication::style()->name()`, so it wraps the style the application actually uses and not just the platform default. Whether that name always resolves through the style factory, for example for a custom style object, still needs a look.

One instance is shared by all menus. A function-local QPointer holds it, and it is parented to the application object so it is freed at shutdown. If it is ever destroyed, the QPointer goes null and the next call makes a new one. The new includes are QApplication, QPointer, QProxyStyle and QStyleOptionMenuItem. A test should pin down three things: a created menu uses this style and has no style sheet; an unchecked checkable item renders without a box, at the same caption position as before; and a checked item still shows its mark.